A command that prints without pause, for example one reading endlessly from /dev/zero, is never stopped by its timeout. The pipe is always readable, so the command runs past its time limit. A command that floods its output must still be killed on time and reported as timed out.

In runChildCommand the read loop calls poll on the pipe with the time left until the deadline. The code probably counts on poll timing out to notice that the deadline has passed. A child that keeps the pipe full makes poll return ready at once on every pass, so that timeout branch never fires. Output past the cap is dropped, but the loop keeps draining and the time limit never takes effect. A larger poll timeout or a separate timer would not help. The simple fix is to compare Clock::now() against the deadline at the top of every pass and, once it has passed, set status TimedOut with errorCode ETIMEDOUT and break. The same kill-and-reap path that the hung-command case uses probably handles cleanup, but I still need to confirm that break leads there.

The test runs "exec cat /dev/zero" with a 300 ms timeout and a 64 KiB cap. It checks that the status is TimedOut, that errorCode is ETIMEDOUT, and that the output is exactly 64 * 1024 bytes, which pins down that the cap still holds while the limit triggers.